Embedded panels never receive Activate or Deactivate. A top-level window's activation follows the system's focus, but a panel placed on another window, for example on a page of a page panel, never finds out when it comes into view or leaves it. Code that refreshes or pauses a panel when it is shown or hidden therefore never runs. An embedded panel should be activated when it starts showing on its window, whether because its page is selected or its own Visible is set, and deactivated when it stops showing. This should happen only after its Open has run, never twice in a row for the same state, and never while its window is being destroyed.

Today WindowSurface::changeEvent raises activation only for ActivationChange on a non-embedded surface, so an embedded Window's Event_Activate and Event_Deactivate are simply never called. OpenPanel runs OpenObjects and then Event_Open, and nothing follows it. What an embedded panel needs is a notion of "shown on its host", and the place where that changes is UpdatePlacements. It applies every Placeable's placement, and that is where a page switch or a Visible change ends up hiding or showing the panel's surface.

I will give Impl an `opened` flag and a remembered `activeOnHost` state, plus a FollowShownOnHost helper. The helper compares `!surface->isHidden()` with the remembered state and, inside Dispatch::Guard, raises Activate or Deactivate only when the two differ. It bails out for non-embedded windows, before Open, and when `closed_` or `destroying_` is set. OpenPanel sets `opened` after Event_Open and calls the helper, so a panel that is already visible gets activated right after its Open. In UpdatePlacements I call the helper in a second pass over order_, after every placement is applied, so a handler sees the whole window in its final layout and not a half-moved one. I considered hooking the surface's show and hide events, but that couples activation to Qt's event timing and would fire in the middle of the placement pass. The change comparison also keeps repeated updates silent.

The test should check that construction gives front.open then front.activate. Switching pages should give back.open, front.deactivate and back.activate, and choosing the same page again should give nothing. A panel hidden with Visible(false) should stay quiet while its page leaves and comes back, and should activate again when Visible is set to true. Resetting the window should raise nothing.